The strip tests repeat the same seeded white-noise generator, and the pipeline tests write out pi in full wherever they need it. The test files should share one repeatable noise source and one pi value, so the copies cannot drift apart and the tests stay short.

This strip EQ test file has its own anonymous-namespace noise(n, seed), which fills a vector from an mt19937 uniform on -0.5 to 0.5. The pipeline tests have an almost identical copy with an amplitude parameter defaulting to 0.5. I am moving the parameterised version into the shared header that already holds StripHarness, along with a kPi constant. The header includes <random> itself, so this file drops its local definition and its own <random> include. I keep the amplitude default at 0.5 so the existing two-argument calls here produce the same sequence for each seed.

Two things need checking. Both files must include the shared header. The local copy has to be removed, because an anonymous-namespace noise alongside the inline one would hide it from the calls here. The tests themselves stay the same; they should still pass unchanged, since the same seeds give the same samples.